The batch tests each carry their own copy of a helper that reads a whole file or a temporary stream back into a string, under different names and with small differences. I want one shared reader that every batch test uses, so the copies cannot drift apart.

In this test file I have two local `Slurp` overloads. One takes a `std::FILE*`: it rewinds the stream, reads it in 4096-byte chunks and closes it. The other takes a path and reads the file through an `ifstream`. The progress test has the same stream reader under the name `Read`, with a 1024-byte buffer. Another test has the same path reader, again called `Slurp`. The sweep test has `ReadFile`, which takes a `QString`. Each copy is kept by hand, so a fix made in one will not reach the others.

I will delete the local overloads here and include a shared `slurp.h`. The call sites keep the same name, so they stay as they are. The header has to offer both overloads and keep the stream version's rewind-then-close behaviour, because the callers pass `tmpfile` handles and never close them. I will keep the shared path overload on `std::string` and not add a `QString` one. The sweep test can call `toStdString()` itself, which keeps the header free of Qt. The tests are the check: they should pass unchanged. The progress test's empty-output checks in particular show that an untouched stream still reads back as "".